When the field for choosing a viewer program has no starting folder of its own, its Browse button opens the file dialog somewhere unhelpful. It ignores the program already written in the field. It should open in the folder that holds the program the field names. That program may be written as a quoted path, as a path with blanks and no quotes, or as a bare name found on the search path. If the field is empty or names nothing that exists, the dialog should open at the home folder. A folder set for the field itself still comes first. The dialog's proposed file name stays the field's text.

The field's text is a whole command line, not a file name. It can hold a quoted program path followed by "%FILENAME%", an unquoted path whose folder contains a blank such as "My Viewer", or a command like "sh -c '…'". When no initial path is set, the browse request probably carries no useful folder today, so the dialog opens wherever the platform likes and the user has to hunt for the program again. I want the folder to come from the program the text names, and the field's own initial path to keep priority when one is set.

To find the program, I take the quoted part when the text starts with a quote. Otherwise I try ever longer prefixes that end at a blank, and stop at the first one that names an existing file. That prefix handling covers the unquoted path with a blank inside it. If nothing matches and the first word has no slash, I look it up on the search path and use that file's folder as reported, without resolving links. The test compares against the absolute path of what the standard search returns for "sh". For an absolute path, existence is enough. The test's "view" file is created empty and not marked executable, yet it must still count.

I deliberately do not walk up to the nearest folder that exists. A path under a missing "gone" folder must fall back to home, not land in its temporary parent. The same holds for a bare name that is nowhere on the search path, and for an empty field on a first start. Home is the single fallback.

The test loops over these cases with a fresh fixture each time. It cancels the dialog and checks that exactly one file request was made and that the request's initialDir matches the expected folder. The request's file must still be the raw field text, so the dialog's proposed name is unchanged. A final case sets SetInitialPath to the temporary folder while the field names the program inside "My Viewer", and expects the temporary folder to win.